When an MPEG file is opened, its first bytes are read twice: once by the frame search and again by the tag readers going through the same descriptor. The tag readers should reuse the block the loader already read, so opening a file does one less read at its start.

Right now TFrameLoader::Open opens Stream and starts the frame search at the front of the file. TMpegAudioFile::ReadTags then builds a TagFileReader on the same descriptor, and that reader fetches its own kEndBlock-sized block from offset 0. The bytes are the same both times, so the second read is wasted. My plan is to copy the first min(Stream.Size(), TagFileReader::kEndBlock) bytes out of Stream.Peek into a Head_ string when the file opens. A Head() accessor exposes it, and TagFileReader takes it as an optional string_view. For that, kEndBlock has to move out of its anonymous namespace and become a public static constant, so the loader and the reader agree on the size. I copy the bytes rather than keeping the peek pointer, because the stream's buffer probably changes as the search goes on.

Edge cases: Peek can return null, and a file can be empty. In either case Head_ stays empty, and the reader falls back to its own read. Its constructor only accepts a head whose length is exactly min(size, kEndBlock). Reset clears Head_ so that reopening starts clean. Tests should check two things. First, that tags read the same with and without a head, including files shorter than the block. Second, that a head of the wrong length is ignored.